Loading a file that is not a project file wipes the open design today. An empty file, a picture or a page file is read as a project and leaves a blank design. The loader should report a non-project file as such, tell it apart from an unreadable file, and leave the current design untouched. Commands should also print a clear "not a project file" message.

Right now LoadProject returns a bool. It also clears the design before it knows whether the file holds a project at all. So a picture or an empty text file silently becomes an empty design, and callers such as LoadForCommand can only print "cannot read project file" for every failure. I'll turn the result into a three-way enum: loaded, unreadable (the design is cleared down to the administrator, as now), and not a project (the design is left as it was). For the last case I first scan the lines for "Encrypt=1" or the start of any known top-level section, then rewind the source. That is cheaper and clearer than loading and then checking whether anything came in, because by then the old design is already gone.

LoadProjectLines keeps its void signature. It always replaces the design, and an empty list gives the empty design. Both entry points share one internal loader. The header comment needs to spell out all of this. Tests should check that a missing file gives kUnreadable with one user left. They should also check that a non-project file gives kNotProject and keeps the existing design intact. Callers comparing against a bool need updating.